The data table for the file-saving tests is hard to read and does not match the other test files. It builds rows through its own local helper that takes a yes/no flag and a default result. The one case whose outcome is neither "saved" nor "failed" has to be written out by hand in a different style. Several tags still say "in a read-only folder" when what these cases really exercise is writing over the existing file in place. I want every case on one line with each column given explicitly, in the same form the other test files use. The tags should say what each case tests. The owner-and-mode case should start from a writable file, not a read-only one.

Today `saving_data` defines a lambda `row` that takes a tag, a setup string, the older contents, a bool `saved`, and a result defaulting to "0,625". It turns the bool into "saved" or "failed". That hides the outcome column behind a flag and a default. It also forces the SIGTERM case to bypass the lambda with a raw `QTest::newRow` chain, because its outcome is "saved, then ended by signal 15". The other test files are moving to one shared row-adding helper from a common header. I'll include that header here and drop the local lambda, so every row names all five columns: tag, setup, older, result, outcome.

One catch comes with this. The lambda's QByteArray parameters used to convert string literals silently. A pass-through helper that streams straight into `QTest::newRow` probably won't do that. QTest stores a plain `const char *` as a QString, and that would clash with the QByteArray columns. So I'll name the empty contents and the short result once, as `none` and `small`, and spell the "short" older contents as an explicit QByteArray. `longer`, `digits` and `digits + "x"` are already QByteArrays. The setup and outcome columns are QString, so plain literals are fine there.

While rewriting the rows I'll rename the read-only cases that check a limit, running out of memory, several pieces, or SIGTERM so their tags end in "in place". Their setup strings still start with "read-only". The point of those cases is that the writer has to overwrite the existing file rather than swap in a new one, and the tags should say so. "writable file in a read-only folder" keeps its name, since that one does describe the folder.

For the "own" setup I'll change the mode from 02444 to 02664. That keeps the setgid bit but gives owner and group write access. The "owner and mode kept" case then checks that an ordinary writable file keeps its mode and, when running as root, its owner. A read-only file is probably a separate situation. The `stat` before and after still does the comparing. The expected outcomes stay exactly as they were. The test should still pin down "saved" versus "failed" for each setup and the signal-15 message for the SIGTERM case. I need to check that the shared helper's column types line up, since a type mismatch only shows up when the tests run.